The main window holds session and pool rules that belong elsewhere. It judges whether the pool is stale on first activation, and it sequences File, New Contest itself: stop, save question, select. These rules should live where they can be unit-tested, so tests can pin the stale-pool threshold and the order in which a contest change happens.

Today TfmMain::FirstActivation reads the pool file's modification time and compares it against a local 600-second constant to decide whether to show the pool dialog. miNewContestClick stops a running engine session, asks to save the log, sets the contest panel text, then calls selectContest. Both rules need a window to exercise. I'll move the staleness test into the pool module as a function of path and Clock. A missing file counts as stale, and so does any age over 600 seconds; exactly 600 stays fresh. The engine also gets a changeContest that does the stop, the save question and the selection in that order.

The window then calls these, and the panel text is now set after selection rather than between the two steps. Tests should pin the 600 s boundary and the missing-file case. They should also check that the summary analysis is in the log before the save question, and that Cancel still switches the contest without saving.